Over a slow or lossy link, a chat line can reach the other player glued to the next message or cut short. This happens because the next write goes out once a fixed spacing has passed, even if the line itself has not arrived yet. Sending should wait until the peer has actually received the chat line, so that chat and moves stay separate on both sides.

Today `WinSock::sendData` writes and flushes to the kernel at once, and the connection sends whatever waited behind a chat line as soon as a timer runs out. On a path with delay, jitter and loss, the line's bytes may still sit in Qt's buffer or the kernel's send queue when that timer fires. The next message then lands in the reader's buffer beside it, and a lone digit can be read as the start of a move. I want the transport to report how many bytes the other side has not yet acknowledged. The connection can poll that number and hold what waits until it reaches zero. I add it to the common transport interface with a default of 0, since a transport with no system link has nothing pending. I override it in the real socket and in the simulated one.

For the real socket, the count is Qt's `bytesToWrite()` plus the kernel's unacknowledged output from `ioctl(SIOCOUTQ)`, which needs `linux/sockios.h`. If there is no connection the count is 0. If the descriptor is invalid or the ioctl fails, the kernel part counts as 0 and only Qt's own buffer is reported, so a missing descriptor never blocks sending. A test should check that right after a megabyte is sent, the count is above zero, and that it falls back to zero once the reader has everything.